Several end-to-end test files for the hex editor each carry their own private copy of a helper that opens the save dialog with Control-O, types a file name over the pre-filled one, and presses Enter. The same goes for the marker and on-screen-text checks. The copies have started to drift apart, since one variant can leave Enter to the caller. There should be one shared definition that every test file uses, so a change to the dialog needs one fix, not several.

In this test file, the anonymous namespace defines `expect_marker`, `row_with`, `expect_anywhere` and `save_as` locally. At least three other test files repeat `save_as` almost word for word, and one of them adds a `bool enter = true` parameter. The shared header already carries an `expect_marker`, with an optional timeout. So the plan is to move `save_as` there as an `inline` function, in the variant that takes `enter` with a default of true, because that covers every caller. I'll include "e2e_helpers.h" here and delete the local copies. The shared `expect_marker` and the helpers `expect_anywhere` and `row_with` probably live in the header too, but I need to check that `expect_anywhere` is really defined there before I drop the local one. Otherwise this file stops compiling. I keep `marker()` local, because the header's `expect_marker` may rely on its own version of it. That needs a look for clashes with the names in the anonymous namespace.

The helper keeps the same behaviour: wait for "^G/^X/Escape Cancel" at the start of the last row, send Control-U plus the name only when the name is not empty, then send Enter unless `enter` is false. The existing tests are the check. They should pass unchanged, and that includes callers in other files that pass `enter = false`.